The variables listing reads the I/O configuration file with a plain open. Other readers across the tool behave the same way. A path that points at a device node, a pipe or some other non-regular file can then block the command or feed it junk. Every reader should refuse anything that is not a regular file and treat it as missing.

Today List opens the file at GetExportPaths(env.ctx).ioConfig with f.open(QIODevice::ReadOnly). If that succeeds it hands f.readAll() to PlanIoConfig, and otherwise it passes an empty QByteArray. Nothing checks what kind of file sits at that path. A FIFO or a character device would be opened and read as if it were a project file, and readAll on such a thing may never return. The same pattern repeats in the GSD loaders, the catalogue, the printout, the driver's hex and image reads, and the vars ReadFile.

I'm putting the check in one shared helper, OpenRegularFile, in core/readfile.h, and having every reader call it. I'm not adding QFileInfo::isFile checks at each call site. Doing it per site would scatter the rule, and a check made apart from the open leaves a window in which the path can change. Because the helper returns bool, the expressions here stay as they are, and a refused file still yields an empty buffer for PlanIoConfig, just as a failed open does now. ReadFile needs the reason text, so the helper takes an optional string to fill in. A test should point the paths at a FIFO and check that List prints its plan from empty input instead of hanging.